The user guide PDF is produced by handing its HTML to Qt's rich-text printer. That printer breaks pages without regard to headings, so a section title can sit alone at the foot of a page, cut off from its text. A heading followed straight by a subheading can be stranded the same way. The guide should be laid out on A4 pages so that no heading ever ends a page and no text is lost or reordered. The guide should also name every window by the exact title that window shows, so users can find what they see.

Today the build tool's `guida` command reads the HTML and sets up a `QPdfWriter` at A4 with 20 mm side and 18 mm top and bottom margins. It loads the HTML into a `QTextDocument` with 10-point Verdana and calls `doc.print`. That pagination only looks at line heights. It has no idea that a heading belongs to the paragraph after it. So wherever a section happens to end near the bottom of a page, the next heading can be the last line there. I could try page-break hints in the HTML itself, but the rich-text engine probably honours only forced breaks before or after a block, not "keep with next". Hand-placed breaks would also go stale the moment the text changes.

So I am moving the layout into a shared routine, `guidapdf::scrivi(html, destination, &reason)`, that paginates the guide itself and keeps headings with what follows. The build tool shrinks to reading the file, setting the font substitutes, and calling it. The routine reports failures through a reason string, which the tool passes on to `errore`. The `QPdfWriter`, `QTextDocument`, page-layout and temporary-file handling leave the tool. Having one routine is what lets a test feed it HTML I build myself, not just the shipped guide.

The tests read the PDF back through the existing `leggiPdf` and group words into lines. Words on the same page whose `yMin` lies within 2 points of the line's first word share a line. Each line is NFKC-normalised so that ligatures compare as plain letters. Bare page numbers are dropped, so a heading is judged against the body and not the folio at the foot. For every heading taken from the HTML, I look for a line that reads exactly that heading. Then I check that another line follows it on the same page. The missing case gets its own message, "not found on a line of its own", so that a heading which wrapped or merged is not quietly passed. Headings have their tags stripped, `&#39;` and `&amp;` decoded, and spaces simplified.

I check two inputs. One is the real guide, whose source path the build must now pass in as `QUORVALE_GUIDA_HTML`. The other is made up: 90 `h2` sections, with an `h3` under every even one. Section i has `i * 7 % 97 + 1` words, so the lengths spread widely and headings land near page feet again and again, both alone and stacked above a subheading. For both I require at least four pages, all A4 (595.3 by 841.9 points, within 1), at least ten headings, and nothing outside a 14 mm margin via `fuoriMargine`. For the made-up one I also check that the headings appear in order in the running text. Every generated word must survive, counted exactly. Moving a heading must not drop or duplicate a paragraph. The running text rejoins words split at a line-end hyphen, but not a lone " -".

The second test makes sure the guide names each window by its real title. It writes a default password store first so windows that need it can open. Then it opens each of the `finestreProgramma()` entries, of which there must be 42, and reads `windowTitle()`. It adds three windows that only show a title once a year is chosen: the summary opened through `frmSelezione01` with year 2031, and the backup and restore pages reached from `frmBakFatt00`. That brings the total to 45. A trailing " 2031" is chopped, since the guide gives those titles as words followed by the year. Each remaining title must occur in the guide's running text.

Beyond this, the test target probably needs to link the new layout routine and the report, backup and slip windows. Any title the guide currently gets wrong will need fixing in the guide's HTML. Both tests skip when `pdftotext` is missing.